Every end-to-end test boots the simulated board in the same two steps: it calls start() and then waits for the home screen by matching "CONFERENCE MODE". This sequence is copied into dozens of tests across the play, record-fault, audio-setup and disk suites. The playback tests also keep a private is_home check of their own. Booting to the home screen should be one shared step that every test calls, so the definition of "home" lives in one place. A test that fails to reach home should fail the same way everywhere and report clearly what was on screen.

Today each test calls board.start() and then asserts wait_shown(board, "CONFERENCE MODE") with shown(board) streamed on failure. The playback test file also defines its own is_home, which treats a screen as home when it has four lines and the first contains "CONFERENCE MODE". So there are two notions of "home" in the suite: the looser substring wait used at boot, and the stricter four-line check. Each copy can drift from the others, and a change to the home screen would mean editing every test.

I'll use a shared boot_home(board), returning bool, that starts the board and waits until home. Every boot site becomes ASSERT_TRUE(boot_home(board)). That includes reboots after a power cut or after editing zq_settings.db, since those go through start() too. Because the new call sites stream nothing after the helper, the failure message isn't attached at each call site as shown(board) is today. The helper should therefore report the screen itself, or the diagnostic is lost. With that helper in place, the local is_home in the playback file becomes redundant and goes. Its remaining callers probably need a look to see what they should use now.

I'm also tidying neighbouring waits that ignore their outcome. stored_other_than and expect_beeps call wait_until and throw away the result. They should wrap it in EXPECT_TRUE or ASSERT_TRUE with a message naming what was awaited. The fixed sleeps while recording are replaced by record_for(board, n), which is asserted, so a recording that stalls shows up as a failure rather than a silent sleep. No new test is needed, because the existing suites exercise the helper on every boot. What matters is that they still pass and that a boot that never reaches home fails at the boot line with the screen contents reported.